The GUI tests drive mouse and keyboard input in different ways. Several test files build their own QMouseEvent helpers that post events straight to a widget, and keys go to a widget through Press whether or not its window ever takes focus. So the tests can pass even where a real user's input would never arrive. I want every test to use one shared set of input helpers that act the way a person would, and to check that a window is really active before sending it keystrokes.

This file has its own Hover and Click, which send a bare QMouseEvent at (1,1) straight to the item. Click sends only a release, with no press first. Keys go through Press(&menu, key), which hands the key to the menu object directly. That never checks that the menu window is active and holds keyboard focus. A test can pass even when a real key press would go nowhere. The picker, tool-settings and element-creation tests have the same kind of local helpers, so I am replacing them all with a shared header, person_input.h, that gives Hover, Click, RightClick, DoubleClick, ClickRow, Drag, Key and WaitActive. I could fix each local helper in place, but the copies would keep drifting apart, so one shared set is better.

Here I drop the local Hover and Click and the QMouseEvent include. It probably gets the shared helpers through harness.h, but I should check that. Before the first keystroke I assert WaitActive(&menu), then use Key for Down and Return. The test should still show HoveredKey at 9998 after Down, Return doing nothing, and a click on image item 2 opening "load". One edge case elsewhere: a menu on a window of no size never takes the keyboard. The startup test has to skip the Escape key when c.screen is empty. The credits poll also has to stop its timer before it waits, or it could fire again.